Keyed-list replies are handled in two places that disagree. This file has its own handler, and the service support code has `listReply` plus `readObjectList`. The two treat entries that are not objects differently: one turns them into default records, the other skips them. I want one list-reply path for every service operation, with each operation stating which rule it follows, so that behaviour is consistent and visible.

Right now `keyedListReply` in this file wraps a `RecordListBlock`. On an error it hands back an empty list and the error. Otherwise it builds the list with `readKeyedList`, either from the data itself when the key is empty or from the entry under the key, and it does this inline or through `base::onBackground`. `readKeyedList` yields default records for stray entries. Meanwhile servicesupport's `listReply` already does the same error and background dance through `produce`, and its `readObjectList` skips stray entries. So the same reply shape exists twice with different stray handling, and which rule applies depends on which helper a call site picked.

I'll drop `keyedListReply` here and give servicesupport a keyed `listReply` overload that takes the key (empty meaning the data itself) and an explicit stray rule. That rule picks between `readKeyedList` and `readKeyedObjectList`. I prefer this to simply keeping this helper, because the handler already lives in support and the rule should be a stated choice rather than an accident of which helper was called. Every caller of `keyedListReply` and `readObjectList` has to move over. Each area should name its rule, with exceptions such as the coupon list, which skips strays. Tests should pin down that a non-object entry gives an empty record or no record according to the rule, that the empty key reads the data itself, and that an error yields an empty list with nothing read.